The Wavefront writer's unit tests overlap with the writer round-trip tests. Those round-trip tests already check the written text and log of every reader case. The same cases are covered in two places: two triangles sharing positions, and the transparency unit chosen by the source type. When the writer's output changes, both places must be updated. This file should cover only what no reader case can produce: the library text, which vertices get merged, faces that never name a wrong vertex, and the empty store. Its header should say that the round-trip tests own the rest.

I am removing two tests from the ObjWriterTest fixture. SharedPositionsAreWrittenOnceAndFacesUseThem builds two triangles whose shared corners are separate store vertices. It then compares the whole object text and the logs: "6 vertices", "2 duplicate vertices", "4 effective vertices", "Done: 6 Vtcs, 2 Faces". SourceTypeChoosesTheTransparencyUnit sets transparency 50 with srcExt "3ds" and looks for "d 0.5" in the library. Both describe stores that reader cases probably already produce. If so, writer_round_trip_test.cpp pins their written text and log, and keeping a second copy here means each golden has two owners. The sibling files take the same approach. The Anim8or writer tests lose their quad golden and four-point texcoord test, and the text-material test moves to hostile reader cases. That suggests the intended split is that cases carry anything a reader can make.

The alternative is to keep the tests as extra guards. I'd rather not: hand-built stores drift from what readers actually produce, and a second exact-text expectation only adds maintenance. Before deleting, I still need to check two things. First, that the round-trip cases really include shared positions across separate store vertices, including the z negation that the removed comment mentions. Second, that some 3ds-sourced case has non-zero transparency, so the "d" unit choice stays pinned. If either is missing, the fix is to add a case, not to keep these tests.

What stays in this file is what no reader yields. DuplicatesOfTheFirstVertexAndNearMisses covers a later copy of vertex 0 and positions that differ by one bit. LibraryText checks material text built directly through buildMtl with a percentage flag. The empty-store test checks that nothing is written and the call fails. The header comment changes to say that the written text and log of every case belong to writer_round_trip_test.cpp, while this file covers library texts, merging, face indices and the empty store.

Neither removed test uses std::numeric_limits, so whether the limits include is still needed rests on the remaining code. I need to confirm that no other test still uses it, then drop the limits include, while cmath and string stay. The tri and vertex helpers in the fixture are still used by the remaining tests. After the change, the suite should show the remaining writer tests passing unchanged and the round-trip tests still covering the two removed behaviours.